In the editor, the master's own preference entries show the framework's generic text and value rather than their real meaning. "Comma Ratio" should read as a ratio such as 81/80, the grid controller port entries should show the chosen port names, and "Snap Max Error" should report its proper value. As things stand, users see numbers that mean nothing to them.

Right now PlugEd takes getDisplayText and getTagValue straight from VaneEd. For every tag in the preference range, the framework formats whatever raw value the global preferences hold. That is fine for plain numbers. It is wrong for entries whose meaning lives in the master. A comma ratio needs the master's LIM converter to print as a fraction, the grid port entries need the port names the editor knows, and Snap Max Error needs its own mapping to a tag value. I plan to override both calls in PlugEd. Each override maps the tag to a preference entry; getDisplayText asks the master's formatter for a text, and getTagValue gives Snap Max Error its own value through snapMaxErrorValue. If that gives nothing, or if the tag is outside the preference range or there are no prefs, it falls back to VaneEd. A negative precision should take the item's own precision. To make the port names reachable, PlugEd gets a gridPorts member.

The test should find each entry's tag by looking up its name. It should check that "Comma Ratio" reads "81/80", that setting gridPorts.in shows up for "Grid Controller In", and that the value for "Snap Max Error" matches snapMaxErrorValue(nullptr).